Two texture-loading paths each repeat the same steps: upload a decoded image, choose between the decode failure and the driver's refusal, and print the failure line. Copies like these drift apart over time. I want one shared place that does the upload and the reporting, so both paths always print the same line.

Right now loadTexture2D calls uploadTexture2D with a local string for the refusal. It prefers image.failure when that is non-empty and otherwise uses the refusal. If the chosen reason is non-empty it calls reportTextureFailure(path, why), then returns the texture. LoadCache::imageTexture has the same block, except that it passes a callback that runs pollIfDue between upload steps. The two copies agree today, but nothing keeps them in step.

I'll declare a helper in the header next to reportTextureFailure. It takes the path, the image, and an optional betweenSteps callback whose default is nullptr, and both call sites use it. The callback has to be a parameter, because the cache needs polling during the upload and loadTexture2D does not. I keep the precedence as it is: the decode failure wins over the driver refusal. A test should check three cases. A decode failure reports the decode reason even if the upload also refuses. A size refusal alone reports the refusal. A clean upload prints nothing.